When a binary file goes up to the board with raw uploads on, the progress shown is wrong. The raw bytes are sent, and then the final closing step reports progress as if nothing had been sent yet. Progress should carry on from the bytes already sent, so it keeps moving forward to the end instead of jumping back.

In sendFastUpload, the raw path makes three calls in turn. It runs the folder commands with runUploadPrograms, sends the bytes with sendRawBytes, and then calls runUploadPrograms again for the close program. runUploadPrograms starts a local sent counter at 0 each time and reports progress against size. So the close call begins its progress again from zero, even though the whole file has already gone out. The text and paste path runs everything in a single call, so it does not have this problem.

My plan is to let the caller pass in how much went before. runUploadPrograms gets a sent parameter that defaults to 0 in the header, so every other caller stays the same. The close call then passes bytes.size(). I prefer this to making the counter a member, because a member would need resetting between uploads. Because of the default, the folder-command call and the paste path keep starting at 0. A test should check that progress never goes backward across a raw upload and that the close step starts from the file's size.